In the volume column's text boxes, a user's input over the box's character limit is trimmed only after the box has already taken it. That covers a long paste, a cut-down paste, and a refused paste. As a result, Undo and Redo in those boxes can bring back text the box never showed, or lose steps. The box can also briefly report an over-long text. Every way of entering text should be held to the limit before the box accepts it: typing, paste key, context-menu Paste, middle-click, drag-and-drop, and input methods. Undo and Redo should then only ever return texts the box actually held.

Today each box's textEdited signal goes to takeEdit. It compares the edited text with an AtRest snapshot (text, selection start, selection length) that remember() refreshes on textChanged, selectionChanged and cursorPositionChanged. From the snapshot it works out what was inserted and passes that through column_.fitInput. If the input is cut, it writes the shortened text through column_.setText and showBox. If nothing fits, it calls setText on the box with the old text and restores the old selection. Typed characters are already handled earlier, in the key filter, which asks Text1_KeyPress and fitInput and swallows a character with no room.

The problem is that the correction happens after the QLineEdit has applied the edit. The box's undo history records the over-long text as a step. Our own setText then either stacks a rewrite on top or resets the history. Undo can therefore land on a text the box never displayed. textChanged also fires with the uncut text after we fix it. The snapshot logic is fragile too: it needs a special case for input methods that move the caret before they report text. Repairing after the fact cannot keep the undo stack honest, so I'll stop correcting afterwards and fit the input before the box ever sees it.

That means intercepting every path text takes into the box in the event filter, which I'll move into a per-box filterBoxEvent.
- A key that makes no character but matches QKeySequence::Paste inserts the fitted clipboard text.
- ContextMenu builds the standard menu. I reconnect its Paste action, found by its "&Paste" caption before the tab, to the same insert. Matching by caption is fragile, but it is the only handle the toolkit's menu offers.
- A middle-button release pastes the selection clipboard when supportsSelection() is true.
- Drop moves the caret to the drop point, inserts the fitted text, accepts, and sends a DragLeave so the drag caret disappears.
- InputMethod rewrites the commit string to its fitted form, counting replacementLength as text that is also replaced.

All of these go through fitted(), which computes the kept length as the text minus the selection minus the replaced characters, floored at zero. textEdited can then simply forward to column_.setText, and AtRest, remember and takeEdit go away.

insertInput does nothing when nothing fits, so a refused paste leaves no trace. Otherwise it calls QLineEdit::insert. To make an insert one undo step of its own, as the toolkit's paste is, I nudge the caret away and back before and after inserting. I skip this with a selection, where the insert already forms its own step, and on an empty box, where there is nowhere to move.

Edge cases:
- Read-only boxes must keep the toolkit's keys, but take no paste, middle-click or drop. My custom menu is still shown for them, though its Paste should be disabled by the toolkit.
- Delete, Tab and Backtab must keep going to the box even where a platform gives them text.
- A typed character keeps the old Text1_KeyPress route, now through fitted().
- A null drop text falls back to the toolkit.

The header loses the snapshot struct and gains the four new private members. For tests:
- Move the Shift+Insert paste helper to file scope.
- Add a helper that opens the context menu and triggers an action by caption.
- Change the existing test that called insert() directly to paste, since insert() now bypasses the filter and isn't user input.
- Add a test that types over a selection, undoes and redoes, then pastes a cut and a refused text. It should check that every textChanged value is one the box actually showed and that the column's text follows.